The blind-count entry screen has three gaps. First, when a typed barcode or code matches several packagings of a product in the invoice, the screen silently picks one, so the checker cannot say which packaging was actually counted. Second, finding a product that was already counted gives no warning, and the checker can double-count or overwrite it. Third, there is no way to remove a counted line from the grid. The screen should let the checker choose the packaging, ask what to do with an already-counted product, and remove a line by double-clicking it after a confirmation.

Right now EditProdutoExit takes the products found for the typed text. When there are several, it sets m_produto to the first one and then replaces it with whichever entry has a matching codigoBarras. If several packagings share the barcode, or the user typed a product code, the choice is arbitrary. After that it fills the code, description and packaging edits and moves on. It never checks whether this product already has a counted line in the current count, and the DBGridProdutos grid has no handler at all, so a wrong line can only be fixed by recounting.

For the multiple-packaging case I want the existing lookup dialog, listing the packagings of that product that appear in this invoice. The uve/pro query needs the invoice code and the product code bound as values. Today EscolheLinhaBusca takes only ":0", the typed pattern. I also don't want to concatenate numbers into SQL the way tbBuscarClick does with CodigoEmpresa. So I'm adding EscolheLinhaBuscaParametros, which binds ":1", ":2"… by name, both in the column-count probe and in the dialog's own query, so they survive when the dialog rebuilds the statement. tbBuscarClick moves to it too, binding the company as ":1". The query selects uvecod as its second column, and I match the chosen row's linha[1] against each candidate's embalagem.

Edge cases in that path. If the dialog is cancelled, or the row has fewer than two columns, I clear the panel and refocus the product edit. If no candidate matches the chosen packaging, m_produto keeps whatever embalagem limpaPainel left. I'm relying on that being non-positive so the panel gets cleared, and I need to check that limpaPainel really resets it. The single-match path keeps the old behaviour through a new mostraProduto helper. Both paths then share it to set m_produto and the three edits.

After a product is identified, perguntaSeJaContado asks EntradaCega::ContadoDe for an existing line with a conferred quantity above zero. If there is none, the flow goes on to quantity entry. If there is one, RegistroExistente gives the choice. "mrAlterar" loads the returned and conferred quantities with four decimals and focuses EditQtdeConfer. "mrExcluir" deletes the item through ExcluiItem and reloads. Anything else just clears the panel and refocuses.

The grid double-click is guarded. It does nothing unless the screen is in edit mode, a count is loaded and QueryConferidos has rows. It needs a "Tem certeza que deseja excluir este registro" confirmation answered mrYes. Then it deletes by the row's Produto field and reloads. The declarations go in the header next to the other handlers, and the lambda is wired in the constructor with the rest.

Tests should cover three things. The search lists only the company's own pending counts, even when another company has the same invoice number pending. A barcode matching two packagings offers both, and the chosen one (12) is the one saved with the counted quantity. Finding an already-counted product shows the "Registro já existente" prompt, and Alterar pre-fills the quantities as "5,0000" and "0,0000". Exclusion from the prompt and from the grid double-click should probably be exercised as well.